Two problems with data cursors. First, changed text-index settings saved when a cursor closes do not reliably reach other sessions: a second session opening the same table can still see the defaults, so the settings are effectively lost to everyone else. Second, reopening a cursor after its database has been closed fails badly instead of reporting a clean "not found" engine error (ZEPRIM_OSENOENT). Both should behave predictably.

At close, when `textIndexSettingsChanged_` is set and the table is not read-only, `CloseCursor` writes the settings straight through `table_->IndexFile().WriteTextIndexSettings`. It does this without taking the table's write lock. For a shared table, as I understand the locking, the change is only written back for other processes when the write lock is released. So a write made outside the lock probably stays local. I will wrap the write in `WriteLock`/`WriteUnlock` and release only if this call actually took the lock. The release also has to happen on the exception path, so a failing write does not leave the table locked. A test should set stop words, close the cursor, open the table from a second `TDataSession`, and expect the same settings back.

The second case: `OpenCursor` calls `database_->AcquireTable` unconditionally, so a cursor whose database is gone dereferences null. I will guard it by raising ZEPRIM_OSENOENT with `ErrorTableName()`. A null `database_` also needs a clean way to get there. I will add a `DetachDatabase` that frees the open state and clears `table_`, fields, callbacks, `open_` and `database_`. Unlike `CloseCursor`, it does not touch the table, since the table is going away. The database's close path still needs a look to confirm it uses this. The existing test for closing the database should then expect the reopen to fail with ZEPRIM_OSENOENT.